Vielnis should accept a command line: --help and --version, and an element given by symbol, atomic number or name that opens the periodic table with that element selected. Help, version and error messages must work without a display and appear in Latvian, like the rest of the program, whatever the machine's language is.

Right now setUpApplication does the language setup inline, after the glibc and pixmap-cache tuning. It sets the default locale to Latvian/Latvia, loads qtbase_lv.qm from resources into a QTranslator parented to qApp, and then installs LatvianWording last so that it is asked first. That function only runs once a QApplication exists. The new command-line reading happens earlier, inside a bare QCoreApplication with no display. Parser texts and any Qt error text would then come out in English.

I am moving the language part into its own setUpLanguage so that main can call it on the reader QCoreApplication. setUpApplication still calls it in the same place, so the GUI keeps its current behaviour. I am not calling the whole setUpApplication early, because styles and palettes need a GUI application. Two details matter here. First, the translators are parented to QCoreApplication::instance(), not qApp, because qApp is the QApplication cast and is not valid on a plain core application. The parent also means they go away with the reader, and setUpApplication installs them again on the real application. Second, the translations resource has to be registered before the load, so setUpLanguage first calls loadEmbeddedTranslations, which is guarded against running twice. A test should check that a Latvian Qt string comes out under a bare QCoreApplication, and that calling it a second time still works.